When a member pays at the till, the cash-back paid out as money rows (销售返现 with its 现金 payment) and the cash-back recorded as collected for the member come from two separate calculations. They can disagree. For example, money can be paid out although no gift rule handed out at the till was met, or the recorded amount can differ from what was booked. The amount booked, the amount recorded as collected, the receipt and the 销售会员返现 label should all be one figure. That figure should stay on screen after the sale is done, so the cashier can hand it over.

Today store_paid_sale books the cash-back rows through add_member_cashback_rows, which works out its own amount with member_cashback_amount over the sale lines. Only later, after the documents and the rounding record are written, process_member_after_sale runs the gift and points logic. That code has a different rule: front-desk flag "Y", the member's 限品种, 返 above tolerance, and the sale total reaching 信用额度. It sets the label and writes the "_fx" collection per qualifying line. It also looks up the delivery number again from the checkout header. The payout and the record follow different rules, so they drift apart. The label is set before finish_paid_sale calls start_new_sale, which probably clears it, so the cashier likely never sees it.

I want the rewards to decide the amount and everything else to follow it. After the stored-value debit, I'll call sum_money_grids and then hand_out_member_rewards, so the rewards see the full receivable. Their cashback then goes to add_member_cashback_rows, which now takes an amount instead of a Database. After that come rounding, totals, the documents and the rounding record. Last, record_member_cashback writes the collection with paid.posting.delivery_number, which I already have. I'm not keeping member_cashback_amount in the pay path, because a second rule is what causes the drift. Other callers of process_member_after_sale still record the collection in their own transaction. A rewards failure now aborts before any documents are written, and everything still rolls back together. The rows are added only with a member attached. The existing checks for empty rows and the tolerance still apply. In finish_paid_sale I set 销售会员返现 again after start_new_sale when the cashback is above tolerance.

Tests should cover three things. First, a member sale whose gift rule is not handed out at the till books no 销售返现 rows and records no collection. Second, a qualifying sale books exactly the recorded "_fx" amount, with the posting's delivery number as voucher. Third, the label reads the cashback_label text after the new sale starts.